When a BSS-added event arrives on a thread that is not a task while another thread holds the BSS list lock, the handler must not touch the list, and it must not release a lock it never acquired. Today this case is not covered and may corrupt the list or free the holder's lock. Once the lock is free, the same event should add the entry as usual.

The event path for CTRL-EVENT-BSS-ADDED queries the supplicant with "BSS <bssid>" and inserts the result into wlanBssList under wlanListLock, raising wlanBssCount. A caller that is not a task does not wait for the lock. I suspect the failure path there is mishandled. It probably goes on to modify the list, or it reaches an unlock that runs whether or not the lock was taken. Either fault breaks the thread that really holds the lock: its list changes under it, or its lock is released. The handler's lock handling still needs a close look. The fix is to track whether the lock was actually acquired, and to skip both the insert and the unlock when it was not. Dropping the event in that case is acceptable, because a later event or query can add the entry.

The test has to reproduce the real contention. The test thread holds wlanListLock, and the event is dispatched from a separate std::thread, which is therefore not a task. Afterwards the count must be 0 and the list empty. Ownership is checked from a third thread: try_lock must fail there, and if it succeeds that thread unlocks again so the fixture is not left in a bad state. After the lock is released, dispatching the same event must bring the count to 1. This shows the event was skipped only because of contention and was not ignored outright.